The enum that says how a command's menu item and toolbar button get their enabled and checked state has a name that reads like the live state of a command. Its values are really rules (Enabled, Disabled, FromView, ToolbarShown, StatusBarShown), and that makes code in the frame's UI update and in the tests confusing. The name should make clear that this is the command's UI rule. Behaviour must not change: every command keeps the same route and the same rule.

Right now `CommandState` and its lookup `CommandStateRule(int id)` describe where a command's UI state comes from. `CMainFrame::UpdateCommandUI` switches on the result to set `enabled` and `checked`. The `kRules` table pairs each id with a `CommandRoute` and a `CommandState`, and any id not in the table falls back to `FromView`. The trouble is the word "State". Next to local variables like `enabled` and `checked`, and next to `IsCommandEnabled`/`IsCommandChecked`, it reads as the state itself and not as a rule for getting it. I'm renaming the type to `CommandUi` and the function to `CommandUiRule`. I keep the five enumerators as they are, because names like `FromView` and `ToolbarShown` already read fine once the type is clearly about UI. I'm leaving the `state` field of `CommandRule` alone. Renaming it too would spread the change with little gain.

This is a pure rename, so every user has to move with it. That means the header declaration, the rule table, the lookup, the switch in `UpdateCommandUI`, the `IFrameClient` comment that points to `CommandState::FromView`, and the routing test. I should still search the project for any other mention. The test stays as it is in substance. It should keep pinning that New, Save and the print commands are disabled, that cameras, devices and view commands are `FromView`, that Play Video and Show Filters are always enabled, and that View Toolbar is `ToolbarShown`. The rename must not change any of those outcomes.